The robustness tests that sweep every writer under injected faults have become cluttered. Several test files each carry their own way of finding a movie's audio track, and these differ slightly. Each writer is built in two steps, with fields assigned one at a time afterwards. The helper that writes bytes to a file is called "restore" even where nothing is being restored. The writers file also contains a self-test of the sweep that has nothing to do with the writers. The file should hold only the sweep of every writer. Each writer should read as one declaration, with the same checks as today.

Today each `WriterUnderTest` here is built the same way. A local `writer` is brace-initialised from a name, a path, a run and, in `SetFourccCommand`, the allowed regions. Then `afterRun`, and sometimes `allowed` and `tearWrites`, are assigned one by one before it is returned. In `PlanWriter`, `Reintegration` and `ExtractionToAFullDisk`, the run lambda sits deep inside the initialiser. That pushes it far to the right and separates it from the check that interprets its outcome. I want each writer to name its run and its check as plain local lambdas and then return one aggregate: name, path, run, allowed regions, check, and the tear flag where it is needed. That only works if the struct in fault_sweep.h declares those members in that order with defaults after `path`. I still need to check that header and probably adjust it.

The audio track lookup is duplicated. This file has a `TrackOf(path, loaded)` built from the loaded record. Other robustness files have their own `TrackOf(path)` that scans the file, and each includes audio_track.h for it. I plan to use a single one-argument `TrackOf(path)` shared across the robustness tests, probably next to `LoadAsTheWindowDoes` in robust_movies. Then the local copies and their includes go, as does the random_access_file include here. One edge case matters. In `Reintegration` the track is now found by reading the file, not from `loaded.record`. Because `LoadAsTheWindowDoes` normalises on load and runs first, the file already reflects that normalisation, so the two sources should agree. The sweep running clean will confirm it. `ExtractionToAFullDisk` no longer needs to load as the window does just to get a track.

`RestoreFile` is used here to plant an edited WAV and an older take, and elsewhere to plant a replacement movie. None of that is restoring anything. The name should become `WriteFile` in every caller, including the other robustness files.

When I fold the checks into plain lambdas I keep their meaning. In `PlanWriter` the old `afterRun` returned early unless the run failed and the failure reported a byte count. The new check can run every time and guard on `!*said` inside the expectation. `said` is reset at the start of each run and only set on `PlanFailed`, which always returns a failure, so a clean run still passes. The failure message can shrink to the journal total. In `SetFourccCommand`, the implication "second write failed ⇒ message mentions the 4 bytes" reads better as an `if` with `EXPECT_NE` on the find. The condition stays the same: one journal entry and a write count of 2. The extraction check still compares the WAV with the old or wanted bytes and the folder listing, and it still rewrites the old take afterwards. `FolderEntries` only serves that writer, so it moves down beside it.

The `FaultSweep` self-test, with its `SweepReports` helper and the gtest-spi include, is not a writer sweep. It leaves this file, along with the sentence in the header comment that announced it. Whether the sweep's own guarantees are covered elsewhere still needs a look, since nothing in this file will exercise them any more.

Nothing new needs pinning down. `EveryWriterSweptOnce` must still reach at least each writer's least number of writes, with the same allowed regions and the same per-run checks. Re-integration must still never report an untouched movie after a failed run that wrote. Extraction must leave no temporary file. The other robustness files must still build and pass with the shared helper.